Today the update window gets its service address, installer start and beep through three optional callbacks that the owner has to remember to set. If one is left unset, the window quietly falls back: it sees no address, or it starts the setup file through the Shell without asking. The window should instead be built with whatever it needs from the program, so nothing can be forgotten. Tests must still be able to supply their own server and installer behavior.

Right now frmUpdate is built with no arguments, and three std::function members are assigned afterwards. ShowUpdate and DownloadUpdate check serviceAddress for null and treat "unset" the same as "empty". InstallDownloadedUpdate has a ternary that runs startInstaller or falls back to the Shell. The beep callback is only forwarded into WebRequest1.beep. MainUpdate sets all three in ShowUpdate. The test fixture sets them on the window. Nothing makes any of this required. I'll replace the callbacks with a small abstract Host passed by reference to the constructor and held as host_. ServiceAddress is pure virtual. StartInstaller is virtual with a default that starts the file through the Shell, so a host that only wants the plain behavior inherits it. I'm using an interface rather than a bundle of required functions because MainUpdate already owns the window and can simply implement it privately. Its StartInstallerAndQuit becomes the override, and the anonymous-namespace ServiceAddress becomes a method. The reference means the host must outlive the window. That holds for MainUpdate, since it closes the windows in its destructor.

The beep shouldn't live on the window at all. WebRequest is probably getting a refusedWhileBusy signal, which MainUpdate and the tests connect to directly, so the beep member and its forwarding lambda go away. UpdateCheck's callbacks are going too: an updateAvailable signal, and an address passed into RequestUpdateCheck. In the tests, a TestUpdateHost returns the server base. It keeps an optional startInstaller hook that falls back to Host::StartInstaller. The existing test that keeps the program running should still pin down that the window asks the host and does not close on Kept. The beep count now comes from the signal.